The model keeps text as Windows-1252. Because of that, any host name or setting with a character outside that code page, such as Japanese, is refused or marked offline, and messages print it as "?". Model text should be UTF-8 instead, so every name the host gives is kept and shown as written. The only names still refused should be ones that are not valid UTF-8 or that contain a backslash.

Right now host_name_to_model converts UTF-8 host names into Windows-1252. It returns nullopt for anything the code page lacks, so "日本.wav" is refused even though it is a perfectly good file name. host_text_for_display likewise turns each unmappable character into "?". The cause is the model's choice of Windows-1252 as its internal encoding. I'd rather switch the model to UTF-8 than widen the code-page mapping, because no code page can hold every host name. Once the model is UTF-8, host_name_to_model passes valid UTF-8 through unchanged. It still refuses a backslash, which would read as a folder, and invalid bytes like \xFF. host_text_for_display only needs to mark bytes that are not UTF-8, and a truncated sequence still gives "??".

Other code has to follow. The settings store's get_string should return UTF-8, including text outside the code page. Name cleaning needs a UTF-8 form that gives the same result as the old byte cleaning on Windows-1252 input. That means replacing C1 and high-punctuation characters and cutting at 180 characters, not bytes. JSON output should put U+FFFD in place of stray bytes so it stays valid. The probe's offline message should now say the name is not valid UTF-8. The tests here should pin down Latin, CJK, backslash and invalid-byte names, and display text with both whole and cut sequences.